When a thread other than the one that installs the crash handler overflows its stack, the process dies with no crash record and the error-report program never starts. The crash handler should also catch a stack overflow on the worker, audio, HTTP, UI, tray, display-watch, splash and reaper threads. It should write the usual record with the exception address, exit with the usual status and start the program with /SHOWEXCEPTION, as it already does for the installing thread.

Signal stacks are per thread. Installing the crash handler gives only the installing thread an alternate stack. When another thread overflows, the kernel has to deliver SIGSEGV on that same exhausted stack. There is no room to run the handler, so the process is killed outright and nothing reaches the log. Setting up one alternate stack at install time cannot fix this. A shared process-wide hook that runs whenever a thread is created is not a clean option with std::thread either.

I'll add a small RAII type in the crash header, CThreadSignalStack. It allocates and registers an alternate signal stack for the current thread and takes it down again when the thread's function returns. The stack must be disabled before its memory is freed. Then every place that starts a thread declares one first thing in its body. That covers CWorkerThread, the CHttpPoster thread, CGtkThread, the BASS service thread, the display selection follower, the tray control watch, the splash screen's std::async task and the detached reaper thread in process.cpp. The reaper can be factored into SpawnReapedProcess so OpenWithDesktop and probably the crash restart path share it. I still need to check whether other thread starts exist elsewhere in the project.

The test forks a child. The child installs the handler, clears the last report date and overflows on a fresh std::thread that holds a signal stack. The recursion uses 4096-byte volatile frames and is compared against a volatile depth that is never reached, so the compiler cannot prove it endless or turn it into a loop. If the child survives it exits with 99, so the test pins exit status 1, the "Exception Address: <0x" line in the log, and the restart script receiving /SHOWEXCEPTION.